The shell launcher records and passes the document it opens as a plain string rather than as a filesystem path, even though callers build it as a path. The document argument should stay a path end to end, so that lossy or platform-dependent string conversions are avoided.

In the HtmlPages test, `shell_.started` is compared against pairs of browser path and document, where the document is typed as `std::string`. The expected values are built as `work_ / "B/index.html"` and similar, so they are `fs::path` objects that only fit a string slot through the path's conversion to its native string type. That conversion probably works only where the native string is `std::string`. Elsewhere it probably fails, or it changes separators and encoding. The fake shell evidently stores whatever type the real start interface receives, so the string there comes from the interface itself.

I am changing the start call, and the fake shell that records it, to take the document as `fs::path`. Converting at the test boundary would only hide the mismatch. Every caller that now builds a string for the document needs a look, and probably should pass the path directly. The test should then compare both members as paths: index.html, missing.html and top.html under B, in that order.